When a paste is held, the tool hint in the status bar changes with every paste, and each change makes the whole main window lay itself out again. That costs more than the paste itself. A new hint or selection text should move only the panels at the end of the status bar.

Today CreateStatusBar wraps each of the eight panels in a StatusSlot and adds it as a permanent widget. Panel 7, the description, gets stretch 1. MapTools::CreateStatusPanels then reaches into the window's statusBar() and adds the selection and tool-hint panels as more permanent widgets. Because those two size to their text, every new text posts a LayoutRequest to the bar. That probably spreads up to the window's layout, which is why each paste re-lays out the window. Forcing fixed widths would cut the hints short, so instead I keep panel 7 and everything right of it inside one container widget, a StatusTail. It takes stretch 1, has an Ignored horizontal policy, and a sizeHint of width 0, so the bar's layout never changes. It handles LayoutRequest itself by calling Arrange() and not passing the event on. Arrange sets each right panel to its text width, scales all of them down together when room runs short, and gives what is left to the filling panel.

The tools must stop reaching into statusBar(). I add AddStatusPanel to ToolContext, and ToolAccess forwards it to statusTail_. Edge cases: hidden panels may ask for no size, so I arrange again on Show. Widths never drop below a panel's minimumWidth. The test uses an event filter on the window to count LayoutRequests while a paste changes the hint and Escape drops it. The count must be zero, and the hint text must still change.